Several places work out the identity of the folder beside the app by calling folder_identity(layout.update, layout.apps, …) directly, and each passes the name in its own way. The beside folder should be looked up the same way everywhere, as the installed app and the candidate already are. There is also a helper, candidate_is, which has no users.

Today the header offers installed_identity and candidate_identity, but nothing for the entry beside the app. finish_interrupted_install, place_bundle and take_back_release each call folder_identity(layout.update, layout.apps, …) themselves. One passes a local `beside`, one passes beside_entry(layout).name, and one passes beside_name(layout). That repeats the update/apps argument order in three places and leaves room for them to name different entries. I am adding beside_identity(layout), built on beside_name(layout), next to the other two helpers. It returns the same Result<std::optional<FolderIdentity>>, so each caller keeps its own failure and mismatch handling. A bool helper in the style of candidate_is would not work here: callers must tell a failed read apart from an absent or different folder, and candidate_is hides failures as false. candidate_is is also unused, so I am removing it with its comment and extending the comment above installed_identity to the three identity helpers.

place_bundle still needs `beside` for other uses, so I keep it. I still need to check that beside_entry(layout).name equals beside_name(layout). A test should confirm that beside_identity reports the folder placed beside the app, reports nothing when the spot is empty, and passes through a failure.